When playback started by the play command is stopped with Ctrl+C, nothing on stdout says so. The output just ends after the last elapsed-time line, so a user or a script cannot tell a deliberate stop from a cut-off or stalled run without checking the exit status. The command should print a clear "Stopped." line when it is interrupted, and still return the interrupted status. The tests should also confirm that playback really started before the interrupt, not only that the process ended.

Today RunPlay stops the player, finishes the status line and returns kInterruptedStatus or 0 depending on `interrupted`. It writes nothing extra on an interrupt. I want an interrupted run to end with "Stopped." on `out`, printed after `line.Finish()` so it comes after the finished time line, and then return kInterruptedStatus. A normal end stays silent and returns 0. The header comment on RunPlay has to mention the message too.

The existing end-to-end test sends SIGINT from `timeout` after one second. That only checks the exit status, that stderr is empty, and that the header line appears somewhere. It cannot tell whether the interrupt came during playback or before loading finished, so a stricter output check would be flaky. I'll use a small bash script instead. It starts the CLI in the background writing to a file, polls up to 600 times at 0.05 s until "00:00 / " shows up, then sends INT and waits. This ties the interrupt to playback having really started. The test can then require that the output starts with "music002  MIDI\n00:00 / 08:20\n" and ends with "Stopped.\n", that stderr is empty, and that WEXITSTATUS of the script's status equals kInterruptedStatus. The script's status is the status of `wait` on the CLI.

For the unit path, the test that adjusts the entry before playing already passes an `interrupted` flag that is set from the start. Asserting that its whole output is exactly "tone  WAVE\nStopped.\n" fixes where the message goes in the non-live case and shows that no time line is written when the stop comes at once.